The main window now needs to open, save and save-as label files, but the prompts interface has no file dialog. So these commands cannot ask which file to use. Tests also need to answer a file dialog without a real window appearing. Opening should accept only existing files. Saving should propose a name, add the default extension when it is missing, and ask before replacing an existing file.

Today the abstract prompts interface offers Question, ChooseFont and ChooseColor. Each is a pure virtual method that a Qt implementation fills in and a test double answers from preset fields. The new document commands (OpenCommand, SaveAsCommand, the unsaved-changes check) need a file path from the user. Calling QFileDialog directly from the window would bypass that seam and make those commands untestable. So I am adding two pure virtuals, ChooseOpenFileName and ChooseSaveFileName. Both return an empty QString on cancel, where the font and colour prompts return std::optional. An empty path already means "none" for callers such as fileName_. The save variant takes a proposed name and a default suffix, so ProposedLabelFileName's result can be offered and a bare name gets the label file's suffix.

Because these are pure virtuals, every implementation must gain both methods. The Qt one builds a QFileDialog with ExistingFile or AcceptSave mode. The fake records dialog titles, keeps the proposed save name and returns preset answers. Tests should pin down three things: a cancelled Save As keeps the changes, the proposed name reaches the dialog, and a path without a label-file suffix from the open dialog is rejected.